A run can only be made from files today. It reads the project input and CPT files and always writes both the report and the plot data file. Callers that already hold a parsed project, CPT data included, cannot run it directly. They also cannot get only the plot data, only the report, or neither of them.

I want a way to run such a project without reading anything from disk. It should write only the outputs the caller asks for, to the caller's streams. An output that is not wanted should not be formatted at all. A run from files must behave exactly as it does now.

At the moment `execute()` opens the report file, wraps it in a local `Lines`, writes the header and calls `analyse(report)`. `analyse` opens the project input, then the plot file, then the CPT file, in that order. It reads the project and CPT data and then goes on to the analysis. The report `Lines&` is threaded through `runPass`, `runGeneralMethod`, `writeMethod` and `runLoadTransfer`. The plot is an `OutputFile plot_` member, and each writer wraps it in a fresh `Lines`. Reading and writing are therefore tangled into the analysis itself. There is no seam where an already-built `ProjectInput` could enter, or where an output could be left out.

My plan has three parts. First, I split the file reading into `readInput()` and keep the opening order: input, then plot, then CPT. Second, a `runFromFiles()` step opens the report, writes the header and reads the input only when the run comes from files. Third, `analyse()` works purely on `project_`. Setting `labels_` from the unit system stays in `analyse`, because both paths need it.

The two outputs become `std::optional<Lines>` members, built from whatever stream `RunOutputs` carries. For the file path, that stream is the opened `reportFile_` or `plotFile_`. A second constructor takes the project, the output streams and a console `ostream`. For the console's input it uses an empty `istringstream`, so an in-memory run can never block on a question. That stream must be declared before `console_`, so it is initialised before `console_` takes a reference to it.

I considered an easier route: always hand the writers a `Lines` over a stream that discards everything. I rejected it as the general answer, because it would still format every capacity table and plot block. The point is to skip that work, so each report or plot write gets a guard on its optional.

The load-transfer writers are the exception. `writeTzCurves`, `writeLoadSettlement` and `writeVerificationCurves` write the report and the plot together. There I use a discarding `Lines` for whichever side is missing, and skip the call entirely when neither output is wanted. The banners and the Q-w curve go only to the report, so they are guarded on the report alone.

A few other details need care. `writeMethod` must still call `keepMethod` before it checks the selection, so the kept results do not depend on which outputs exist. An `InputError` is still echoed into the report whenever the report is open, and still reaches the console from `execute()`. In `execute()`, the `Lines` wrappers have to be reset before the files are closed. Messages built from `files_.input` keep working, because the in-memory constructor still takes `RunFiles` for naming. I still need to look at `execute(RunResults&)` to make sure it goes through the new path and not the old `analyse(Lines&)`. The header needs the new members and declarations, and the discarding stream buffer lives next to the other stream helpers.

Tests should pin several things down:
- A file run produces the same report and plot bytes as before.
- An in-memory run with both streams supplied matches the file run apart from reading.
- Runs with only the plot, only the report, or neither give identical `RunResults` and the same return status.
- An in-memory run neither asks nor waits on the console.
- The shallow-profile and segment-limit stops still return `kStatusStopped` when no report stream is given.